When debug is switched on in the observation details, the Gauss initial-orbit step prints nothing. There is no way to see where a root lands, how the iteration settles, or which intermediate quantities produce an odd or non-finite orbit. The hyperbolic Kepler solver is just as silent. I want debug mode to write these intermediate quantities to standard output. That covers the trial middle distance and heliocentric radius, the converged state, and the orbit-determination steps. The point is that a bad or missing solution can be traced by reading the run's output.

At the moment gauss_solve_root takes a trial rho2 and iterates the outer distances and ratios with light time included. It stores rho2 in the orbit and then hands off to gauss_orbit, which builds p, e, q, the anomalies and the mean anomaly. After that it rotates the positions to equatorial and produces the elements. None of this is visible from outside. When a root gives a strange orbit, or gauss_orbit returns not_finite, the only thing I can see is the status.

The switch already exists: obs_details().debug. The conic solver in the other file is being given the same treatment, reading that flag and writing through a small say() helper with free_line. I'll do the same here so the trace looks consistent across both.

I have two choices. One is to let gauss_orbit read obs_details() itself. The other is to pass it a trace flag. I prefer the flag, defaulted to false in the header. gauss_orbit is a fairly pure function of its inputs, and a parameter keeps it that way. Any other callers keep compiling and stay silent. gauss_solve_root already depends on the solver state and is the natural place to read debug once and pass it along. The header comments for gauss_orbit and gauss_solve_root need to list what gets printed.

In gauss_solve_root I print the entry values with fmt_f at width 10 and 6 decimals. That is p_2, plus r_2 computed from rho2, s.s2 and s.c by the law of cosines. After the loop I print the converged rho[1] and rr[1], then ww[1], y[1] and tau[1], then the three radii. In gauss_orbit I print these:
- the product r1 r3 sin2f together with p
- the e cos v and e sin v pairs
- e and q, right after they are computed
- in the hyperbolic branch only, u, ha, q/(e−1), n and ma at width 15 and 10 decimals
- ma and n once both branches have joined
- the three equatorial positions after cunninghamrotation

The labels follow the header comment, for example "RSV,PP = " and "Ft,EA,AA,AN,MA".

Some edge cases need care. The hyperbolic line computes q/(e−1) again only for printing. That is fine, because the branch already raises the same quantity to a power. The r_2 expression takes the square root of a quantity that should be non-negative for a real geometry. If it ever comes out NaN, the print simply shows it, which is exactly what I want to see. All the trace calls sit behind the flag, so the non-debug output and the results stay exactly as they are. The printed values are the ones already computed, so tracing doesn't alter any arithmetic. One caveat: the trace prints before the non-finite checks, so a failing root still leaves its intermediate values on stdout. That is useful.

For testing, I'd turn debug on, solve a known triple, and capture stdout. The test should check that the " p_2 = " and "  r_2 = " line appears and that "Converged p2, r2 = " and "Pos 1 = " through "Pos 3 = " follow. "Ft,EA,AA,AN,MA" should appear only for a hyperbolic case. The test should also confirm that the orbit elements match the ones from a run with debug off. With debug off, stdout should stay empty.